The routine that runs a configured shell command, with untrusted words passed as positional parameters, still carries its own copy of the process-starting code: spawn attributes, signal resets, process-group setup, killing the group and reaping the shell. It also opens and closes its pipe ends by hand on every exit path. Other daemons now share one way of starting a command in its own group and one way of owning descriptors. This routine should use them too, behaving as before: same argument handling, time limit, captured output and messages, with no descriptor left open on any path.

Today RunShellCommand builds posix_spawn file actions and attributes inline. It opens /dev/null as standard input, dups the pipe's write end onto standard output and error, and puts the shell in a new process group. It clears the signal mask and resets SIGPIPE, SIGINT and SIGQUIT to default. On timeout it sends SIGKILL to the negative pid and loops on waitpid past EINTR. Inside the poll loop it calls waitpid with WNOHANG and treats a non-EINTR error as the end. Both pipe ends are closed by hand, and every early return has to remember to do it. This is the same work the milter's submitter does through the shared spawner, where the submitter now calls SpawnInGroup and WaitOrKillGroup.

I want this file to call SpawnInGroup from spawn.h and hold the pipe in UniqueFd from owners.h. The read end is owned for the whole function. The write end is owned too, so I can Reset it in the parent right after the spawn. If the write end stays open in the parent, the reader never sees end of output. For standard input I open /dev/null myself with O_CLOEXEC and pass its descriptor, matching how the submitter passes descriptors in. That adds a new early return with its own message if /dev/null cannot be opened, and the owners close the pipe on that path. The timeout branch becomes KillGroupAndReap(pid), which hands back the status. The WNOHANG check becomes ReapIfEnded(pid, run.status). I need to confirm that ReapIfEnded still counts a non-EINTR waitpid error as ended, as the inline code did. If it does not, the loop would only stop at the deadline.

I do not keep a thin posix_spawn wrapper local to this file, because the reason for the change is to have one place that knows the group and signal setup. That does mean I have to check that the spawner really resets SIGPIPE, SIGINT and SIGQUIT and clears the mask the way the deleted comment describes. An ignored SIGPIPE would otherwise reach the shell across exec.

Errors need care. posix_spawn returned its error code, but SpawnInGroup reports through errno. So I save errno into spawnErr immediately, before writeEnd.Reset(), because close may overwrite it. The argument vector changes shape. It now starts with the path "/bin/sh", followed by "-c", the command, and "sh", so $0 inside the command is still "sh" and the untrusted words still arrive as $1 onward, never inside the command text. I should check that the spawner takes its first element as the program path. Whether the shell's own argv[0] becomes "/bin/sh" rather than "sh" is harmless.

The read end now closes when the function returns, after output.Finish rather than before it. Nothing reads it after the drain loop, so that order does not matter. The header comment should now credit the spawner rather than posix_spawn. The signal and spawn headers and the environ declaration go away.

Tests should pin down these points:
- A virus name containing quotes, semicolons and spaces arrives as a single positional parameter.
- A command that outlives the limit sets timedOut, and its background children die with the group.
- Output written just before exit is captured, and a backgrounded child holding the pipe does not delay the end past the shell's exit.
- The command reads end-of-file on standard input.
- A missing /bin/sh yields the "can't start /bin/sh" message with the right error text.
- Repeated runs, including failed ones, leave the process's descriptor count unchanged.